Tweet sets and user sets each read the same Twitter user objects, and tweet sets clean their texts themselves. Nothing holds them to one another, so a faster reading path could quietly change a tweet's author fields, its cleaned text or its counts. Search pages are a particular risk: their first object runs to the end of the page and is read from its start first. We need firm coverage that a tweet's author fields equal what a user set reads from that user object alone, on recorded pages and on malformed ones. Cleaned texts must equal what `CleanEscapes` gives, and the first tweet's retweet count must be right wherever its digits fall.

A tweet set has its own path for a tweet's user object. It fills screen name, real name, followers, following, location, UTC offset, status count and description. A user set reads the same fields from a bare user object. The JSON reader is gaining shortcuts: lookups answered from the start of a long object's own text, a detached own text, and byte scans. If these differ between the two paths, nothing catches it today. I want the user set to act as the oracle for author fields, and `CleanEscapes` to act as the oracle for texts.

For authors, I read the page with a `JSONDeserializer` and walk its objects. Every level-1 object except `search_metadata` counts as a row, and every level-2 `user` object under a row gets re-read on its own as `{"Users":[{...}]}` through a `UserSet`. I then compare field by field. `Following` maps to `Friends`, and the tweet set's `UTC_Offset` is a string, so I compare it with `std::to_string` of the user record's number. A guard that at least one author is compared keeps the loop from passing by doing nothing. I run it over recorded search and timeline pages from rtweet, python-twitter and TwitterSearch, marking each as search or not.

Recorded pages are well formed, so I also need odd user objects that stress the edges of the re-read. In the first, the last member has a bare value that runs to the end of the own text, where the re-read object's closing `}]` stands. In the second, a child's text repeats inside a string member. In the third, a child `]` takes a byte of that closing. Each of these could give a different answer from the embedded object than from the detached one. That is exactly where the two readers are likely to drift.

For texts, I put the same raw string in both the tweet's text and the user's name, and expect both to equal `CleanEscapes(raw)`. The inputs cover several cases: escapes that stand for a backslash, such as `\u005c` followed by `u0041`; a NUL escape next to a `u`; a literal `\\u0041`; surrogate pairs; a truncated `\u00`; `&amp;` built from an escape and doubled; a malformed `\uZZZZ`; and mixed case hex. The comment states the rule: escapes that form new escapes once replaced are handled as such, and the rest are replaced where they stand. Deferring to `CleanEscapes` keeps that rule in one place rather than copying expectations by hand.

For the retweet count, the first object on a search page is long and is read from its start first. I pad its `long` member so that `"retweet_count":123456789` moves across the region where that start ends. Pads run from 32700 to below 32790 in steps of 7, so the nine digits land before, across and after the cut. Thirty more tweets, each padded with 3000 bytes, make the page long enough. I check that the set still has 31 rows, that row 1 reads 123456789, and that row 2 keeps 4, which is probably the count the `Tweet` helper writes.

Nothing in the tweet set itself changes here. The test file now needs `json_deserializer.h`, `user_set.h` and `escapes.h`, along with `<string>`, `<utility>` and `<vector>`. The new tests sit in their own anonymous namespace block after the existing ones.